The AI constants run the group word straight into the prefix, as in DREVAIMODE_ASLEEP and DREVAIEVENT_AWARE. Other constants, such as DREVAI_MSG_AIEVENT and DREVAI_CONE_MAX, separate the group with an underscore. The AI names should follow that one pattern so the code is easier to read and grep. The awareness tests need to use the new spellings so they keep compiling.

The header defines the mode flags as DREVAIMODE_*, the event bits as DREVAIEVENT_* and the sight results as DREVAISIGHT_*. Neighbouring names like DREVAI_MSG_AIEVENT and DREVAI_CONE_MAX put an underscore after the prefix. I am renaming these three groups to DREVAI_MODE_*, DREVAI_EVENT_* and DREVAI_SIGHT_*. In the same pass, DREVAIMODE_FIRE_TARGET becomes DREVAI_MODE_HAS_FIRE_TARGET to pair with HAS_TARGET. The actor fields moveTarget and moveLockMs become movePos and jumpLockMs. I am renaming outright rather than keeping the old spellings as aliases, so only one set of names stays in use.

Every user has to follow. That includes the actor setup and tick code in the core, the shared AI test fixture, the core tests, and this awareness test. Here, the AwareCalls counter and the asleep-flag checks on sleeper and far change spelling only. No values change, so the existing expectations should pin it down: the awareness test should still count exactly one aware call and leave far asleep. Any other file that still uses the old names or fields probably needs a look too.